The CLI's parse subcommand owns all the logic for turning one TEXT (share text, link, video ID or play address) into a record. A download subcommand is wanted that accepts the same TEXT and resolves it the same way, as the window's parse button does. That resolving should be shared, not copied, so that both commands stay in step.

Today ParseCommand::start does everything itself. It rejects anything but exactly one argument, and it reads --json. A play address is answered at once through ShareText::isDirectPlayAddress. Any other text goes to VideoParser::fetchVideoInfoWithMessage with ShareText::parserInput, and the completion is hopped back onto this object's thread through a QPointer and a queued invokeMethod, because it may run on the parser's network thread. A download command needs exactly this flow, only with a different ending.

So I am pulling the flow into a ShareTextCommand base whose start() is final. Subclasses supply three hooks: readOptions, useDirectAddress and useRecord. Because the base owns the thread hop, the record reaches useRecord on our thread after start() has returned. ParseCommand keeps the json choice in m_printJson, since it is no longer passed along. Its output and exit status stay as they are, and the argument-count check probably moves into the base. Tests should pin down that parse still prints the same text and JSON, including the direct-address case. The new CLI tests for download should cover a video ID, a share text and a direct play address run in a sandbox home.